The test hook that runs after a file's content is copied is a process-wide global, set through a testing-only setter. Every copy in the process sees it, so tests cannot run copies side by side, and a forgotten reset leaks into later copies. The hook should belong to each copy call instead, so it affects only that one copy.

Today the shared copy code keeps afterContentHook in an anonymous namespace. testing::SetAfterCopyContentHook assigns it, and internal::AfterCopyContent calls it. Each system's CopyFileAt calls internal::AfterCopyContent(srcName) once the content is over and before the source is stat'ed again. Because the hook is global, it fires for every copy in the process. That includes copies made from other threads, and copies made after a test forgot to clear it.

CopyOptions already travels with each call, so I am moving the callback there as a std::function field, afterContent. Both CopyFileAt bodies then call it only when it is set, at the same point as before. The global, the setter, the internal function and its declaration in the internal header all go away. The public header no longer needs the testing namespace. CopyFileUTF8 builds its own options and leaves afterContent empty, which is right, since that path never had a caller-specific hook. This file then no longer needs the functional and utility includes. Tests that used the setter probably need updating to pass the callback in the options. A test should check that a change made to the source from afterContent still gives kSourceChanged, and that a copy without the field set runs no callback.